The simulated market has two copies of the logic that records a trade: once in the regular trade path for securities and once in the index update path. Each copy appends a tick and folds the trade into that minute's bar (open, high, low, close, cumulative volume and amount). They already differ in small ways, and a fix made to one can easily miss the other. I want a single shared place for this bookkeeping, so that securities and indexes always record trades the same way. The generated ticks and minute bars must not change.

Today `SimMarket::Trade` updates the book with `SetBook` and then appends a `TickRecord` to `s.ticks` using the trade time, price, the bar's cumulative volume and amount, and the direction cast to `int8_t`. It then looks up `s.minutes[minute]`. If that slot's `time` is zero, it starts the slot with the price as open, high, low and close. It then widens high and low, sets close, and copies volume and amount from the bar. After that it fills the `MinuteExtra` flow entry and `price5MinAgo`. `UpdateIndexes` repeats the tick-and-minute block almost word for word, with `level` as the price and `ms` as the slot name, and then writes its own flow entry for turnover and breadth.

The cause is plain duplication. I will move the tick push and the minute-slot folding into one private member, declared in the header next to `Trade`, that takes the security, the `StoreTime`, the minute index, the price and the direction. It will read `s.quote.bar` itself rather than take the bar as a parameter. The comment on it states the precondition: the quote's bar must already hold the cumulative volume and amount after this trade. I still need to confirm that the `bar` local in `UpdateIndexes` really refers to `s.quote.bar` for the index and that it is updated before this point. Otherwise reading it inside the helper would change what gets recorded.

I am keeping the flow and `price5MinAgo` writes out of the helper. They differ between the two callers: signed buy-minus-sell amount for securities, turnover and breadth for indexes. Folding them in would need flags or callbacks. In `Trade` the call goes where the old block stood, after `SetBook` and before the flow write, so the order of updates is the same. In `UpdateIndexes` it goes after `++s.trades` and before the turnover comment. The first-trade-of-minute case still seeds the slot from the trade price, with volume and amount of zero that are overwritten right away.

A test should run a simulated day, or a fixed sequence of seconds, and check both a security and an index. It should pin down that each trade yields exactly one tick with the cumulative volume and amount and the signed direction. Each minute's open should be the first trade price and close the last, with high and low bounding all trades in between. The flow values and `price5MinAgo` should match what they were before.